The rule for reading the MQTT password is buried as a private helper in the trail runner. It takes the password file's first line, drops a trailing CR from CRLF files, and falls back to $TRAILCAM_MQTT_PASSWORD when no file is named. Because it is private, nothing tests it. That rule should live with the rest of the MQTT settings logic, where it can be tested.

Right now `passwordOf` sits in an anonymous namespace next to `hostName`. When the file name is empty it returns the `TRAILCAM_MQTT_PASSWORD` environment variable, or an empty string if that is unset. Otherwise it reads the file's first line with `getline` and strips one trailing '\r'. `runTrail` calls it while filling `MqttSettings`. The other helpers for those settings, `parseUrl` and `stationName`, are already static members of `MqttPublisher` and the command-line test exercises them. The password reading is the odd one out, and the CRLF handling has no test at all. I could keep it here and expose it in a header, but the publisher is where its siblings live.

So I move it as a static `MqttPublisher::passwordFrom`, with its body unchanged. I document it in the header, and the publisher's source gains the `<cstdlib>` and `<fstream>` includes it needs. Here I drop `<fstream>` and the helper, and call the new function. `<cstdlib>` stays in this file, since other code here may still use it. The test should write a file containing "s3cret\r\n" followed by a second line and expect exactly "s3cret". That pins down both "first line only" and "CR stripped".